The sequence timer dock gives no sign of how many images of the current run were lost. A failed write, a full save queue or a folder that stops answering can each lose images unnoticed. The dock should show how many images of the latest run were not saved, whatever the cause. Dropped images must still not end the run, and each new run should count from zero.

Today `imageSaved` only tracks `failuresInARow_`. A successful write resets it and returns false. A failure bumps it, and the run stops once it reaches `kFailuresInARowToStop`, unless the sequence is not running or is single-shot. Nothing keeps a total, and an image dropped before it is ever written never reaches the sequence at all. I'm adding a `notSaved_` counter, guarded by the same `mutex_`. In `imageSaved` I increment it on every unwritten outcome, before the stop check, so single-shot failures count too. The counter probably only sees the current run if the earlier-run check already returns before that point, and I still need to confirm that.

Drops get their own entry, `imageDropped`. It only counts, and only when `runId == starts_`, so it can never stop a run. Going through `imageSaved` with false would wrongly feed the in-a-row stop. I still have to check that start resets `notSaved_`. The writer's full-queue and unanswered-folder paths must call `imageDropped`, and the timer view data needs a `notSaved` field. The test should pin down several things. Five drops plus one failure give 6 while the run is still going. After a restart, late outcomes from the old run leave the count at 0, and a drop in the new run gives 1.